The "Numero periferiche connesse" dialog uses the same fixed upper limits for every panel model. It lets a user enter counts that a VESTRA or a KORVAL lite panel does not take. When a count is raised, the added records get no new-document values. It also keeps its own copy of the labels and rules that the command-line `set` of the peripherals now follows. I want the dialog's limits to follow the document's panel model and records added by a raised count to start from new-document values. GUI and CLI should then give the same result for the same change.

Right now the constructor builds a local table of six rows. Each row has a label, a hard-coded maximum, the current value and an object name. The maxima are 256 for input and output expansions and terminals, 8 for sirens, 128 for Arc modules and 16 for power controllers. None of this depends on the panel model. The only model-dependent part is that rows from `kSirene` onward are disabled on a VESTRA. `scrivi` then copies each value of an enabled row straight into the matching `uint16_t` member of `DocumentoTalven`. A raised count therefore leaves the extra records with whatever they held. The communicator box saves the old `presenzaComunicatore` in `comunicatorePrima_`, so that a KORVAL keeps its Vocalis/Pluralis variant while the box stays ticked.

The model now has a table of counts, `kConteggi`. Each entry carries the count, its caption and catalogue id, a pointer to the document member, and whether it is KORVAL-only. There are also `massimoConteggio`, `cambiaConteggio` and `presenzaScheda`, and the CLI already drives its peripheral records from that table. The cleanest fix is for the dialog to loop over the same table instead of mirroring it. The rows then get the model's captions, take their maxima from `massimoConteggio(c.conteggio, vestra_, d.eKorvalLite())`, and read their values through `d.*c.membro`. I could instead patch the dialog's maxima per model by hand. That would leave two places deciding what a panel takes, and raising a count would still not fill in new-document values. Routing `scrivi` through `cambiaConteggio` covers both problems.

Power controllers are not in the table, so they stay a separate last row at index `kKw`, which equals `kConteggi.size()`. That row keeps its 16 limit and `testi::kPerifericheKw`, and it is enabled only off VESTRA. A small lambda builds one row, so the table loop and the power-controller row share the label, field, grid placement and enabling code. Object names come from an array indexed by the count's value. This assumes the `Conteggio` enumerators run in the order input expansions, output expansions, terminals, sirens, Arc modules, from zero. I should check that, because the grid rows and the `campi_` slots depend on it too. The Telmod and communicator boxes then sit at `kKw + 1` and `kKw + 2`.

In `scrivi`, a count changes only when its field is enabled. On a VESTRA, disabled fields keep a zero in `valori_` because `accept` verifies only enabled fields. Without that guard, those zeros would wipe KORVAL-only counts. The communicator and Telmod flags go through `presenzaScheda`, given the old value, the box state and whether the board has a single kind. For the communicator that is `vestra_`. For Telmod it is always true, which probably keeps the plain 1/0 behaviour. I need to confirm that `presenzaScheda` keeps a KORVAL's communicator variant when the box stays ticked, as `comunicatorePrima_` did. With that, the member can go from the header. `accept` loops over `campi_.size()` rather than a literal 6.

The dialog texts move into the model headers so the CLI can use them. The title, label, terminals and Telmod entries leave `TestiApp.h`, and `kPerifericheKw` stays there. The system-name dialog switches to `kTitoloNomeSistema` and `kEtichettaNomeSistema` from `NomeSistema.h`. Any other users of the old `testi::` names still need a look.

Tests should check several things. Each row's upper bound should match `massimoConteggio` for KORVAL, KORVAL lite and VESTRA. On a VESTRA, the siren, Arc and power-controller rows should be disabled, and their document values should be left alone. Raising a count should give the added records their new-document values. A ticked communicator box should keep a KORVAL's variant, and unticking it should clear it. Telmod should be written only on a VESTRA. The object names "ibra" through "kw", "telmod" and "comunicatore" must stay as they are for existing UI tests.